GuardActor::CopyConfiguration copies every guard setting by hand, one field at a time. If someone adds a new setting and forgets to add it here, copied guards silently lose it. Copying should always carry over the whole guard configuration without keeping a separate list in step.

Today CopyConfiguration assigns eighteen members one by one from the source, from characterTemplateId through effectIndex, including attackParams and hitEffects. The list is a second copy of the field layout, and nothing checks it against the class. The same pattern shows up in the UI text, UI sprite and door actors. I would rather have the compiler produce the copy. So I am grouping these fields into a base struct, GuardConfiguration, and assigning through static_cast to that base. That uses its implicit copy assignment, which covers every member by construction.

The plain alternative is to copy the whole GuardActor. I am not doing that because it would also copy actor state that belongs only to the instance. The door case makes this concrete: a door must not take over the source's children.

Some things still need a look. Every field in the old list must really sit in GuardConfiguration. Fields that should not be copied must stay outside it. Each member's own assignment must still behave correctly.

A test should copy a configured guard and check that all eighteen settings match the source, including the attack and effect containers. It should also check that the guard's identity-level state is left alone.